The compatibility layer declares and implements CVPixelBufferGetDataSize and CVPixelBufferGetPixelFormatType, but nothing seems to need them. The shim should offer only the CoreVideo and CoreFoundation surface the project actually calls, so there is less code to keep correct, test and maintain.

The header declares the pixel-buffer getters the compatibility implementation provides. Two of them look unused. CVPixelBufferGetDataSize returns bytesPerRow times height, or 0 for a null buffer. CVPixelBufferGetPixelFormatType returns the stored format, or 0. Before I drop them I still need to search the project to confirm no caller remains. Keeping them would leave behaviour nobody exercises, and anyone reading the shim could think it matches the real framework. That is doubtful for the data size, which is just a product and ignores planes and padding.

The declarations and the definitions have to go together, or a stale prototype would link-fail for any future caller. The neighbouring getters, for width, height and extended pixels, stay untouched. This belongs to a wider trim of the CoreFoundation shim, dropping array apply, dictionary remove and owned strings, with the tests narrowed to what is still offered. The real check is that everything still compiles and links with these two symbols gone.